Printing the log to a system print queue sometimes reports a device failure even though the printer got the job. This happens on print servers that do not keep finished jobs, and it can go the other way when other jobs land on the queue at the same moment. The check judges success by whether the user's highest job number on the queue went up. We want success to mean that the queue accepted this particular job, complete and under the log's title, with the paper size the queue uses. A missing or unusable temporary file should produce its own error.

Today `printerFor` builds a `QPrinter` straight from the chosen queue's `QPrinterInfo`, and Qt hands the rendered pages to CUPS on its own. We never see a job number from that. `printToQueue` works around this. It reads `queues.lastJob(queue)` before `render()` and again afterwards, and it counts the print only if the number grew. `lastJob` asks libcups for all of the user's jobs, finished ones included, and takes the highest id. That breaks on a scheduler with `PreserveJobHistory No`. A small job can finish and disappear before the second look, so the highest id does not rise and we call a good print a device failure. It can also rise because of some other job of the user's. Either way we are guessing at a job we did not submit ourselves.

My fix is to submit the job myself. For a Printer destination I render into a PDF and then hand that file to the queue. The interface method `lastJob` becomes `submit(queue, pdfFile, title)`, which returns the job number, or 0 when the queue did not take the file. The system version calls `cupsPrintFile2` with the log title. Success then depends on our own submission and not on history, and the job carries the title the user sees. I keep the queue's paper by building a throwaway `QPrinter` from the queue's info only to read its `pageLayout()`, and I apply that layout to a PDF printer. I pull the PDF setup out into a small `pdfPrinter` helper so the PdfFile case and the queue case share it.

The job file is a `QTemporaryFile` in the system temp directory, with a pattern that ends in `.pdf`. It lives in `PrintLog` and is deleted when that function returns. Because opening it can fail, I open it in `destinationRefusal`, once the queue is known and accepting. If that fails I return a new code, `kTempFileFailure` (-46), before anything is drawn. A disk problem is then reported as what it is and not as a refused queue. The staged file stays the PdfFile path. I choose the output file name by destination when I call `printerFor`.

In `printToQueue`, render errors still pass straight through. After that I refuse to submit a file that `IsCompletePdf` rejects, because a truncated PDF on a real printer is worse than an error. I also count a non-positive result from `submit` as `kDeviceFailure`. The paused-queue branch comes after submission as before. A paused queue keeps the job, and the user is still told about it. The function now needs the title and the job file name from its caller.

The fake in the tests changes to match. It records the title it was given and whether the file was a complete PDF, and it returns a growing job number unless told that jobs do not arrive. The real-queue tests can no longer call `lastJob`. They count the queue's jobs directly through `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL`. The CUPS test server takes a `JobHistory` option so that a fixture can run with history dropped.

The tests should pin down several things. With the fake, a print reaches `submit` with the log's title and a complete PDF. A queue that takes nothing gives -11. A refusing or unknown queue is never submitted to. Against the real scheduler, an accepting queue gains a job, a rejecting queue gains none and shows the refusal box, and a paused queue keeps the job and shows one information box. With history dropped, a print must still report success. That case is the one the old check got wrong.